The client's systemd unit should only count a start as done once the client says it is really running, and it should keep retrying after a failure without looping forever. Today nothing holds the unit to this, so a start-limit setting can sit where systemd ignores it, or a start timeout can be shorter than the time a start may spend asking an already running client. I want a test that checks the unit's settings against each other and against the client's own command-channel waits, so a careless edit to the unit is caught.

The exit-status tests already read the unit template (dist/tazclient.service.in) to check that the statuses a restart cannot help are listed. The daemon side is changing too. The launcher now reports readiness to the service manager once the daemon has signalled success, and names the daemon as the main process. That only works if the unit uses Type=notify. So the unit's service type, restart policy, start limits and start timeout all need to agree with what the code does now. A new test should pin these settings.

I want the unit parsed properly rather than searched for substrings. I'll write a small reader that skips blank lines and lines starting with '#' or ';'. It tracks the current bracketed section and records every value of each key in order, giving a map of section to key to values. Keeping all values matters, because systemd allows repeated keys, and a second value should make the test fail rather than be hidden. A helper `seconds` returns a setting only if it is given exactly once and is plain digits. Otherwise it returns -1, so "30s" or "1min" fails the test. That forces the unit to state plain seconds that the test can do arithmetic on. The reader does not trim whitespace, so it assumes the template writes "Key=value" with no spaces around the '='.

The service checks are these. Type must be exactly "notify". NotifyAccess must be absent, because the launcher sends readiness from the original main process, so systemd's default access is enough and a wider setting would be misleading. Restart must be "on-failure". A common mistake is putting StartLimitIntervalSec or StartLimitBurst (or the older StartLimitInterval) under [Service], where the test's own comment notes systemd ignores them. So the test rejects all three there and requires the interval and burst in [Unit].

The limit arithmetic needs care. If a start fails immediately and is restarted every RestartSec, the start after `burst` failures comes burst × RestartSec after the first. It must fall inside the interval for systemd to refuse it, so burst × restartSec must be strictly below the interval. Burst must be at least 2 and RestartSec positive, or the check says nothing. The interval must also stay under 600 seconds. Then a client that ran for ten minutes and then crashed is started again instead of counting against the limit.

The start timeout is tied to the code. Before loading the driver, a start may ask a running client "IS SERVICE" over the pipes, which can take up to PosixIPCClient::requestWaitMs plus replyWaitMs. TimeoutStartSec must exceed that total in seconds plus a ten-second margin, or systemd could kill a start that is still legitimately waiting. So the test includes PosixIPCClient.h and uses those constants directly, so the check follows any change to them. I still need to confirm both constants are reachable from the test, and the test needs <map>.

The template itself needs matching edits: Type=notify, the start limits placed in [Unit], and RestartSec and TimeoutStartSec given in plain seconds that satisfy these bounds. The test deliberately checks relationships rather than exact values, so the numbers can be tuned later without rewriting it.